The truncated value of 2 pi that recorded games depend on for bit-exact replay is typed out twice: once in the monster code and again as a literal in the swordsman's death burst. If one copy is edited or "corrected" to full precision, replays quietly stop matching. I want a single shared value, with a test that guards its exact bits.

Today the monster code keeps a local kHalfTurn of 3.14159265358979 and a matching local kFullTurn of 6.28318530717958. clsMan::Die multiplies r1 by that same 6.28318530717958 written out as a bare literal. Both places have to hold the short value, because full-precision 2 pi differs in its last bits and replays then diverge. Right now nothing connects the two copies except that they happen to agree. I will move kFullTurn into the Numbers header, with a comment that points at docs/BEHAVIOUR.md#monster-pi-digits. Both users will then read it from there, and the monster file's local copy goes away. kHalfTurn stays local, and its comment will tie it to kFullTurn.

The test in the numbers tests should pin down two facts. First, kFullTurn equals exactly 2 * 3.14159265358979, so doubling the half turn gives the full turn. Second, it is not equal to 2 * std::numbers::pi. That second check makes an accidental "fix" to full precision fail in a unit test, long before a replay mismatch turns up. While I'm in these tests, I'll also replace the repeated ifstream boilerplate with the ReadBytes helper.